The platform locates dialogs, strings and icons by calling a global that every program must define, so the link breaks without it and the table can't be swapped, for instance in tests. The wanted outcome is for the program to hand its resource table to the application object when constructing it, with lookups falling back gracefully when no application exists yet.

Right now AfxLoadString, AfxFindDialogTemplate and AfxFindIcon each iterate over AfxGetResourceTable(), a free function declared in the resources header that the program has to define. That hard link-time dependency is the problem: a test binary or a second program can't supply its own table without defining the same symbol. I'll have CWinApp take a const ResourceTable& in its constructor and keep it as m_resources. The program's definition is renamed ProgramResources and passed to the app constructor, and the global declaration goes away.

In this file I'll add a small anonymous-namespace helper that returns AfxGetApp()->m_resources, or a function-local static empty table when AfxGetApp() is null. With that fallback, a lookup before the app exists or after its destructor clears g_app returns an empty string or nullptr instead of dereferencing null. Since m_resources is a reference, the table passed in must outlive the app, which the static table in ProgramResources does. Tests should check that lookups find entries from the table given to the app, and that with no app they return empty or null.